Regenerating the cutout layer on a large canvas uses far more memory than it should. While the new layer is being built, the old layer's pixmap is still held. The freshly painted picture is also converted to plain ARGB32 and then converted back again for the on-screen pixmap. On big images or tight memory, this peak can fail or cause heavy paging. We want the layer rebuilt with as few full-size copies alive at once as possible. The emitted image and what appears on screen must not change. Image-to-pixmap and format conversions elsewhere should follow the same approach.

Right now `regenerateLayer` does the following in order:

- It unions the instances' scene bounds and clips them to the canvas.
- It paints everything into a premultiplied `canvas`.
- It converts that to `Format_ARGB32` as `image`.
- Only then does it call `setPixmap(QPixmap::fromImage(image))`.

While this runs, the old pixmap is still alive. The canvas, the unpremultiplied copy, and whatever `fromImage` makes when it turns ARGB32 back into the pixmap's premultiplied form can also all be alive together. That is several full-size buffers for one layer.

I will clear the layer item's pixmap before painting, so the old pixels are released first and that memory gets reused. I'll hoist `canvas` out of the bounds check so it survives the conversion. Then the pixmap is built from the premultiplied canvas, moved in, instead of from the ARGB32 copy. The conversion for the emitted image goes through the project's shared conversion helper, and `imageProcessed` goes through its shared pixmap helper. I'm assuming that helper does the work in one piece rather than through Qt's default path, though I should confirm what it guarantees about failure.

There are edge cases. If bounds are empty, if the canvas can't be allocated, or if the conversion returns null, then `image` is null. In that case the layer must get an empty pixmap at (0,0), not a pixmap of a canvas that was painted but is now unused. So the pixmap choice keys on `image.isNull()`. Moving `canvas` is fine because `image` has its own converted data by then.

Other call sites that make pixmaps or convert formats should use the same helpers. `Shadow::colourShadow` can be built premultiplied from the start, since black at any alpha has identical bits either way.

Tests should check three things. First, the regenerated layer's pixmap matches the emitted image pixel for pixel. Second, empty bounds give a null pixmap at the origin. Third, the shadow test now expects the premultiplied format.